The desktop notification for a finished job often shows the wrong text. A failed installation shows an early progress line such as "Initializing job" instead of the real error, because the error arrives just after the job is marked failed. A successful job shows only its title, with no body telling what was installed. The notification should carry the job's final summary and its final detail, whether that is the error or the installed names. It should still appear once per job, only for ended jobs, and only when the user is not looking at the window.

Today the front end hands the notifier each state change as it happens. It captures the job's description and last message right away, reads `window_->isActiveWindow()` at that moment, and calls `JobEnded`. `JobEnded` decides on the spot and sends a notice if the state is an end state, the window is inactive, and the job has not been told about before. The test confirms this: a failure carries its last message as the body, and a success carries an empty body.

The cause is ordering. The job's writer sets the state first and fills in the error, or the names of what was installed, a moment later. Because `JobEnded` acts on the first change, it reads whatever message happens to be there, often a progress line. The once-per-job rule then blocks the later, correct change from replacing it. The empty body on success has another cause: `JobEnded` sends only the description for a success, whatever its last message.

I will add a short settling delay to the notifier. The new entry point, `JobChanged(key, state, notice)`, records the latest state and texts for each key and restarts a wait. When a job has been quiet for the settle period, the notifier sends the texts it holds, so the last change of a burst wins. The texts travel as one value, built in the front end by `MakeJobEndNotice(job)`, so the summary and body come from one place and no longer as description plus last message. I could have kept the immediate send and tried to patch the notice afterwards. The once-per-job rule and the D-Bus call make that awkward, and a re-sent notice would be noisy. Waiting a little is simpler. I am also replacing the `windowActive` argument with a callback passed to the constructor, together with the delay. The notifier can then probably ask about the window when it is about to send, not when the change was queued. The front end passes `JobEndNotifier::kSettle` and a lambda on `window_`.

Edge cases. A Running state must never send, even after settling. A job already told about stays quiet, including a later change for the same key. When no notification service is on the bus, the job should still count as told. Otherwise a later change for that key would send a stale notice once a service appears. If the window is active, nothing goes out. The call now returns nothing, because the decision happens later.

Other places have to follow. `QtFrontEnd::NoticeEnd` must stop capturing `Description()` and `LastMessage()` and capture the notice instead, still by value, since it may run on any thread. The notifier header and its constructor signature change. The new notice header needs an include.

The test should use a short settle, 50 milliseconds, and a window flag the test controls. It should feed a realistic burst: a second failure on the key already counted as told with no service, two changes on one failing key where the second carries the real error, a success with names, and a Running change. It should expect exactly two calls, the failure showing "Error downloading parameter file (404)" and the success showing "The plug-ins". After that, with the window active, a new success and a repeat for the told key must add nothing. The app name "Kelvory Hopwell" and the icon "hopwell" stay as they are.